The desktop program assumes its accounts and language choice sit in the folder it was started from. That works for a portable copy, but it breaks an installed copy, where the program folder is not the person's to write to. Starting the program a second time also opens a second copy on the same accounts, and the two can get in each other's way. The program should find the right folders for either layout and report clearly when it cannot use them. A second start on the same accounts should bring the running window to the front. The program should also report its version, and the desktop should group its windows under its icon.

Right now `main` hands `QApplication::applicationDirPath()` straight to `frmMain.FormShow`, so everything is read and written under the executable's folder. I want `main` to decide the folders once, near the start: call `ChooseProgramFolders` on that path, then `CreateUserFilesDirectory`. If either throws a `FileError`, I print it to stderr and return 2, the same code the earlier startup failure in `main` returns. `FormShow` then takes the folders rather than a raw path, so its signature and its callers need a look. The CLI should share this choice. Its `CommandContext` carries the folders, and `--dir` stands for a portable layout, so both front ends agree on where accounts live.

The single-instance guard is keyed on `folders.userFiles`, not held system-wide. Two portable copies on different account folders can still run side by side; only two programs on the same accounts collide. I claim the guard before building `QtPlatform` or `TfrmMain`, so a second start creates no windows and just exits with 0. In the running copy, the raise request goes first to `QApplication::activeModalWidget()`, because at startup the account dialog is what the person has to answer. Failing that it goes to the main window, but only if that window is visible; I probably should not pop up a window that was hidden to the tray. I also set the application version and the desktop file name so that window managers find the icon.

Tests should cover several cases: the folder choice for a program directory that holds the files and for one that does not, a failure to create the user folder giving exit 2 and a message, a second claim on the same folder failing while a different folder succeeds, and a raise request reaching the modal dialog ahead of the main window.